Two definitions in this file don't follow the project's formatting style. The signature of dns_rewrite_create runs past the line-length limit, and dns_rewrite_destroy is crammed onto one line. Bring both into line with the rest of the codebase, with no change to behaviour. This keeps the style consistent and keeps style checks clean.

Right now dns_rewrite_create takes servers, domains and host_servers on a single overlong line. It copies each into the record, using an empty string when a pointer is null, and returns the record it got from record_new. dns_rewrite_destroy is a one-line body that calls secure_free. Both work. The only problem is how they are laid out.

So this is purely a reflow. I'll wrap the create signature after the domains parameter and line host_servers up under the opening parenthesis. I'll expand the destroy body onto its own lines. I won't touch the null handling or the free call. The public names and parameter order stay the same, so callers and any header declaration need no edit. A formatter pass is probably the source of this style, and I should run it rather than hand-tune. No new test is needed. Existing tests that create and destroy a rewrite record should pass unchanged.